Log output across the client is hand-assembled at every call site. Each class prefixes its own object name, adds ": " and switches off Qt's quoting and spacing, and it does this for every warning, info and critical message. The pattern is repeated dozens of times in the TCP server, the OpenVPN client, the zip archiver, the single-instance guard and elsewhere, and it is easy to get wrong or let drift. We want one shared way to log from a QObject that produces the same "Name: message" output at each severity, so that call sites shrink to just the message.

Right now every log call in TcpServer spells out the same preamble: qCritical(), qWarning() or qInfo(), then .noquote().nospace(), then objectName(), then ": ", then the message. Examples are the failure to start in start(), the "Socket is not opened" warning in readLine(), the refused-peer and new-connection messages in onNewConnection(), and the error branch in onSocketError(). OpenVpnClient, ZipArchive, SingleInstance and VpnInterfaceInfo do exactly the same. The formatting is identical everywhere, and only the severity and the text change.

The cause is simply that there is no shared helper, so each author copies the idiom. That leads to line-wrapping noise, where clang-format splits the chain across three or four lines. It also invites inconsistency, because one missed nospace() or a forgotten ": " changes the output. I want a small facility in base/Log.h with critical, warning and info entry points. Each takes the emitting QObject and returns a stream that already carries the object name prefix with quoting and spacing disabled. Then a call reads Log::warning(this) << "Socket is not opened". I prefer this to a macro or to a category per class because the existing output format, the object name then a colon, is what people grep for, and a QObject pointer is available at every one of these sites.

Behaviour has to stay the same. The messages still go through the same Qt severities, so any installed message handler sees the same levels. The helper must apply nospace, otherwise mixed streaming such as SingleInstance's "Cannot listen for other instances: " << errorString() would gain an extra space. It must also apply noquote, or QString arguments would suddenly appear in quotes. The objectName() is read at call time, so an object whose name is set after construction still logs the right name. An empty name would produce a bare ": " prefix, the same as now. The QStringLiteral(...).arg(...) bodies stay as they are, so the message text is unchanged.

Beyond this file I include base/Log.h in each converted source and replace the idiom in OpenVpnClient, ZipArchive, SingleInstance, VpnInterfaceInfo and probably other QObject classes that still use the long form. Any includes of QDebug or QtDebug left behind may now be unused and need a look, but removing them is optional. The build system must compile whatever implementation Log.h needs.

A test should set up a custom Qt message handler. It should log through each of critical, warning and info from a QObject with a known objectName and check the message type. It should also check that the text is exactly "Name: message", with no added quotes or spaces, including the case of several streamed parts.